The BLIF parser collects a model into several parallel std::list members: inputs, outputs, latch inputs, state variables, latch initial values as strings, and a list of equations. On top of that, every table row and the growing list of rows is copied or moved through the semantic values on the parse stack. The collected model should instead sit in one coherent model structure that tests and the assembly can read. Latch initial values should be numbers, and each table should be gathered in place rather than passed through the value stack. This should cut per-row allocation and make the model easier to inspect.

Today each YYSTYPE carries a `row` and a `rows` vector next to `text`, `names` and `number`. The prod, prod_list_first and prod_list_append reductions move rows from slot to slot, and the table reduction finally moves them into a `class_equation_blif`. The initial_zero and initial_one reductions write the strings "0" and "1", and the latch action pushes to three separate lists. Several pass-through rules (next_var, actual_var, nom_circuit, declaration_bool, inputs_list) move their value into `result` only to hand it back up. Every symbol pays for the two vector members, and the model is spread over six public lists that the assembly has to zip together.

I'll keep one private `blif_model model_` and a `blif_table table_` for the table being read. declaration_bool enters the names into `table_` and clears its rows. The row rules append straight into `table_.rows`. The table rule copies the rows at their exact size so the parser's buffer keeps its capacity for the next table. initial_value becomes a `number`, so latches become entries with input, output and an integer initial value. The lists leave the public interface. A const `collected()` accessor gives tests a read-only view. `<list>` and `<iterator>` then go away.

The subtle part is slot reuse. I'm relying on the reduction writing its value over rhs[0]'s slot, so pass-through rules can simply do nothing, and ident_list_append can push onto the list already sitting there. Because a slot keeps whatever it held before, ident_list_first must clear `names` before reserving. Otherwise a reused slot would leak old names into the new list. For an empty right member, `result` is the free slot past the top, and I'll say so in the comment on `reduce`. The assembly step still needs a look so it reads `model_` and empties it afterwards.

The tests should pin down a few things. After a full parse, inputs, outputs and tables are empty, which shows the reset still works. Two latches keep their inputs, outputs and initial values 1 and 0 in order. Two tables keep their names and rows, including the dash encoded as 2. Unknown constructs in `.outputs` still come through as names. A second table must not carry rows over from the first.